On the drawn standard faces, some of the 106 points we map from the tracker's landmarks land visibly off the table's points. The worst are at the nose wings and along the inner lips. The nose wings drift up or down with any error in the nose's apparent length. The inner-lip points between the corners and the middles bunch where the tracker happens to put them, while the table spaces them evenly along the lip. I want both groups to land on the table's points, so that both the mean error and the single worst point can be held to tighter limits per face.

Today `humanPoints` builds the nose from a frame set on the bridge: t of the way from d[27] towards d[30], plus a multiple of the nostril width `across`. The `sides` table has three pairs. The third, {1.032, 0.583}, produces the wings at p[82] and p[83], slightly past the tip. That ties the wings to the bridge's length, so any error in where the tracker puts d[27] or d[30] moves them along the nose, although they really sit beside the nostrils. The inner lips are a straight copy of d[60..67] into p[96..103]. The corners (60, 64) and middles (62, 66) agree with the table. The four points in between do not, because the tracker does not space them evenly along the lip and the table does.

For the wings, I keep the first two `sides` pairs as they are and drop the third. I reckon the wings from the nostril base instead, the midpoint of d[31] and d[35]. They sit a fixed share of `across` out to each side and a fixed share up along the perpendicular (across.y, -across.x). With `across` pointing right in image coordinates, that perpendicular has negative y, so it points up the face. The two shares become named constants, kWingOut and kWingUp, which still need defining beside the other mapping constants. Moving the bridge-frame entry further along would still carry the length error, so it doesn't help.

For the lips, I add a helper that finds the point halfway by arc length between two point indices on the smooth curve `onCurve` already draws. It samples 32 steps, accumulates segment lengths, and interpolates inside the step where half the total is crossed. The upper inner lip is d[60..64]. The lower one runs d[64], d[65], d[66], d[67] and back to d[60], so both run corner to corner. The edge case is a closed mouth, where the inner lip can collapse to nearly one point. The total arc is then zero, the search stops at the first step, and a zero span gives t = 0 rather than a division by zero. The loop bound `i < kSteps` keeps the index in range. I should check that `onCurve` accepts fractional parameters right up to the last index.

The accuracy tests should pin this down per face. They should carry a worst-point limit beside the mean, report which index is worst, and tighten the standard face's mean. They should also cover the eyes-shut drawing, whose lid rendering probably needs to change so the tracker reads that face correctly. The accuracy tool should list the worst-missing points, so the nose and lip points can be checked directly.